In the export document editor (quotations, orders and shipping notes), pressing Enter on the price cell (dj) of the last line always adds a new line. An operator who only walks the grid with Enter can therefore create lines they never meant to add. When another PC has just added a blank line to a stored document and is still filling it in, a second PC that merely steps through that last line should change nothing: no new line, no deletion, no header rewrite, and the other PC's line should be left alone. Enter on the price should start a new line only when the operator actually typed into the current line.

Today gridEnter decides purely from which field has focus. On the price (dj) of the last row it calls addLineClick. That happens both in the branch that returns early after the sptj handling and in the ordinary ss/dj chain. So an Enter that passes through dj always starts a line. That line lands in m_addedLines, and the stored figures get touched on the way out. For a document opened to look at, with another PC's unfilled line at the bottom, this is exactly the wrong outcome.

What I need is "did this operator type into the current line", and the data model alone cannot tell me. rowChanged already marks m_stale, but it fires for anything written to a row, so it cannot separate typing from a line simply being current. My plan is to snapshot each line's typeable values the first time it becomes current. I hook Dataset::reset and Dataset::scrolled and store the snapshot in a QHash keyed by currentLineKey. At Enter I compare the live values against that snapshot. The typeable set is the pickable line columns plus every editable grid column, without sptj, because the recalculation derives the volume from the carton and it would otherwise look like a change. I only use fields the dataset actually has. I key by line key rather than row number so a re-sort or refresh does not mix lines up. I keep the first reading and never overwrite it, so that going back to a line the operator did type into still counts as typed. If there is no current key, or no snapshot was taken, I treat the line as typed. That keeps the old behaviour, which matters most when a freshly added line has not yet been read.

Blank lines also leak into the figures through the summary. Elsewhere the recalculation is being changed so that a line without a name (spmc) adds nothing to the summary. Without that, merely storing would still shift the header. That change belongs to the recalculation side, not this editor.

The test should open a stored document from the list on the main connection while a second connection has added an unfilled line. It should click every visible column of the last row and press Return, then leave by 退回, Esc or the close box, for each of the three kinds. It should check that the row count is unchanged, no errors or fate prompt appeared, the database contents are identical, and the other PC can still update its line. A unit test should pin down that a summary skips nameless lines but keeps the "、" for a named line that has no article number.